The main window is getting a download list that runs several jobs and keeps them over restarts. Nothing stores how it behaves today. Users need options, kept between runs, for how many downloads run at once, whether download windows are shown, and whether unfinished jobs resume at start.

TAppSettings in this header holds the persisted options: the engine fields, ListInFolder, LastDir and others. Each group has its own saver, such as SaveEngineSettings, which writes its keys at once. The new download list needs three more values. The first is a cap on jobs that run together, used by the queue rule in TJobList::NextToStart. The second is whether job processes start with their window shown or minimized. The third is whether unfinished rows continue when the program starts. The defaults are 3, true and true. I add a MaxDownloadsLimit of 10 next to the struct so the loader and the options UI share one bound.

I follow the SaveEngineSettings pattern with one SaveDownloadListSettings. It writes the three keys together, so other keys in the section are left alone. Loading clamps MaxDownloads to 1..MaxDownloadsLimit, and saving clamps it too, because a hand-edited 0 or 500 must not stall or flood the queue. A test should check the defaults, that 500 clamps to the limit and 0 to 1, that a word as a bool value leaves the default in place, and that saving keeps unrelated keys.